The output entry points (preview, print, image export) reach the design through an environment object that carries a design source alongside status, message sink and render state. Tests therefore have to wrap each design in a RecordDesignSource and keep it alive, or swap it out, just to draw or export. What is wanted is for the design being output to be passed explicitly with each call, separate from the environment. The caller should own the design and see any changes an export makes, such as the remembered picture resolution. This keeps the environment to shared services only and makes tests simpler.

Today OutputEnvironment is built from a design source plus status, sink and state. Two test fixtures keep a std::unique_ptr<RecordDesignSource> so the environment can refer to it. The PDF test rebuilds the source inside Env() on every call, and other fixtures reassign it when they want a different design, such as the broken month-13 case. OutputPrint, OutputPreview, SaveCalendarImageAt and DrawCalendarImage all read the design through that source. The exported resolution comes back through source->Data().PicSaveDPI.

The cause of the awkwardness is that what to output is bundled with how to report. Instead, I want the environment reduced to status, sink and state. Each output call then takes the job as its own argument. An OutputJob built by JobOfDesign(design), with an optional zoom for preview, fits the pattern the limits tests already use. I could keep the source and just add an overload. That would leave two ways to supply the design, and tests would still juggle a lifetime they don't need, so I won't.

In this PDF fixture, Env() assigns job = JobOfDesign(design) and returns {status, sink, state}. The member becomes an OutputJob rather than the unique_ptr. Print, the two-hundred-inch refusal test and the bold-consistency test then pass job to OutputPrint, SaveCalendarImageAt, OutputPreview and DrawCalendarImage. Env() still rebuilds the job from the current design, so a test that edits design before calling Env() keeps working. One edge case is a test that edits design after calling Env(): it now sees a stale job, just as it saw a stale source before. The RecordDesignSource include goes.

Elsewhere, other fixtures change the same way, and the resolution check reads job.Design.PicSaveDPI. The job must therefore be mutable where SaveCalendarImage writes back the dpi. The test should pin down several things. Refused-size exports still return NotStarted with exactly one message. The dpi answer is remembered in the caller's job. Preview, images at every dpi and the PDF all agree on bold ink.